Text exports (CSV and tab-separated text) currently come out in Windows-1252 whenever every character fits, and in UTF-8 only otherwise. That means the same export can switch encodings depending on its content, and spreadsheet programs misread accented headers. I want the text formats to always be UTF-8. CSV should start with a byte-order mark so spreadsheets recognise it. HTML pages stay in Windows-1252 with numeric references.

Today SortieExport has four codings. Windows1252 and Utf8 are picked for text formats by a dry probe pass. EcrireExport runs the writer once through a Codage::Sonde output that appends nothing, not even the CR LF in ligne, and only records in m_tient whether every piece fits Windows-1252. Then it writes for real. That costs a second pass over a possibly large category. It also makes the output encoding data-dependent. An all-ASCII-plus-é file is Windows-1252, and a spreadsheet opening a CSV without a mark guesses wrong either way. A fixed encoding removes the probe entirely. I drop Windows1252 and Sonde, along with tientEnWindows1252 and m_tient, and add Utf8AvecMarque.

The mark is written once, so I append EF BB BF to m_bloc in the constructor. It then leads the first block that finir writes. ligne now always appends CR LF. ajouter reduces to two cases. Html keeps encodeWindows1252, plus referencesNumeriques when the text does not fit. Everything else goes through toUtf8. The header comment must change, and EcrireExport chooses Html, Utf8AvecMarque for both CSV formats, or Utf8. A test should check the exact bytes: the mark followed by UTF-8 "Prêté" in CSV, and no mark in the tab text. CR LF must still end each line.